The range vocabulary currently belongs to the graph code alone. That covers the six range cells (Xmin, Xmax, Xstep, Ymin, Ymax, Ystep), the text array that holds them, the parsed numeric range, and the function that reads texts into numbers. Other parts of the program need the same range, so it should live in the shared common namespace and be used from there.

The graph-window test still refers to the row names and the text type through reggraph. It has to follow the move and keep checking the same zoom, undo and error behaviour as before.

The range types are moving into common. From the other files I can see what that involves. RangeRow, RangeTexts and the row names now live in common. GraphRange exposes fields named Xmin, Xmax and so on instead of xMin. readRange becomes common::parseRange, and validateRange probably sits in a new reggraph/DrawableRange.h.

This test file pulls everything in with `using namespace reggraph` and then indexes `host->range[Xmax]`, `[Ystep]` and `[Ymax]` unqualified. Once the enumerators are gone from reggraph, those names stop resolving. I could add `using namespace common` as well, but that would bring the whole common namespace in next to reggraph and risk ambiguities. I'll stay explicit and write `common::Xmax` and so on at each use site, which matches the companion gtest files.

I'll also add `using common::RangeTexts;` near the top, as the sibling tests do. The file probably still names that type somewhere, perhaps in `DefaultRange` or the host's `range` member. I don't need to confirm that, since the using-declaration is harmless either way.

The expected values do not change. Zoom in with factors 3 and 0.5 still gives "4" and a Ystep of "0.333333333333333". After resetting the undo range, zoom out gives "2" and undo gives "4" back. "ten" in Ymax still produces the parser's message and leaves the cell untouched. A window 40 pixels tall or less still changes Xmax to "6". An Xmax of "0" still shows InvalidRangeMessage once.

Because those values stay put, the test pins down that the move is purely structural. The zoom and conversion paths must give identical results and messages. I should also check any remaining unqualified uses of the row names or readRange elsewhere in the file and in the host stub.